The hub removes the per-game exchange files at every game, and each removal searches the whole directory for names in any letter case. That is wasted work when case twins are already known to be gone. Add a cheap removal of exactly one name. Tests should be able to tell which kind of removal the hub asked for.

Today the only removal on Platform is remove_file. It removes every file in the current directory named `name` in any letter case, which probably means reading the folder's names each time. For the exchange files of every game, that search repeats work already done once. So I am giving Platform a second virtual, remove_exact. It uses files::remove_exactly: a single unlink that reports kRemoved, kAbsent (ENOENT) or kKept. The kKept result also covers a name with "/" or NUL, and a folder. It returns that three-way result rather than a bool, so callers can tell "nothing was there" from "could not remove". PosixPlatform and BenchPlatform forward to it.

In FakePlatform, remove_exact honours refuse_remove the same way remove_file does, returning kKept. Both methods also log to a new `removals` vector, "any case NAME" or "exact NAME", in call order. Tests can then check that the hub uses the exact removal for per-game files and the case-insensitive one elsewhere. They should also check that a refused name comes back as kKept.